The test where a child drops to nobody and execs a shell through a response file is flaky. It starts walking the process list as soon as the exec pipe closes, but the child may not have any arguments yet. The test should wait until the exec has really finished, so its result is reliable.

Right now the test reads from execPipe until the child's exec closes the write end, and then builds its traits and walks the processes. The comment claims that once the pipe closes, the command line is already the shell's. That is not quite true. An exec releases the parent's memory and closes the close-on-exec descriptors before it lays out the new program. So in that window a walk can find the child with no arguments, and the response file is never looked at. The spawning helper already works around this same window with a private execDone that reads /proc/pid/stat and waits until the program image is present, or until the process is a zombie or gone.

I plan to reuse that check, not repeat it. I will make execDone a free function that takes a pid and sits beside identityOf. The helper will call execDone(_pid), and this test will poll it for the child through testsupport::eventually right after the pipe read. I will also fix the pipe comment so it only claims that the exec has begun. If the child dies early, the check still ends the wait, so the test fails on its assertions rather than hanging.